Signing re-strips characters from the XML and, through the Qt byte array's mutable iterators, forces a private copy of the buffer even when none of those characters occur. For large documents that is wasted memory and time on every call. A text that contains none of the characters should come back untouched and still shared.

Today RemoverBytes always runs erase with std::remove_if over ATexto.begin() to end(). On a QByteArray the non-const begin() detaches, so a buffer shared with the caller gets copied even when nothing matches. Then every byte is tested with std::string_view::find against AQuais. I want the text left alone when none of the bytes are present. I also want the cheap path to stay fast. So I first find where the earliest target byte sits, using only constData(). I call std::memchr once per byte in AQuais. Each search stops at the earliest hit found so far, so the total scanning stays bounded by the text length times the number of bytes. If nothing is found I return before touching a mutable iterator. Otherwise I run remove_if only from that first offset, since everything before it is already clean.

Edge cases: an empty AQuais falls through to the early return because no memchr call is made, and an empty text does too, because memchr with length zero finds nothing. Bytes that repeat after the first hit must still all be removed. The other routine with the same erase/remove_if shape, PrepararTexto, needs the same kind of guard for '\r' and '\n'. A test should check three things. An input without targets stays shared with its source (isSharedWith) and is byte-identical. Mixed inputs lose every target byte and keep the rest in order. A target at index 0 and one at the end are both handled.